When I switch from the converter back to the adder, the adder page shows stale data. The converter has meanwhile reused the shared spectrum store, so the adder's selected input spectrum and its list no longer match what is displayed. Returning to the adder should put its spectra back.

In MainWindow::select_program the adder branch only re-sorts the recent lists with SORT_VSL and re-renders the page from state_.adder. The spectrum store is shared with the converter, though. After a visit to the converter, CURRENT_SPECTRUM and the channel count belong to whatever file the converter read. Also, a saved list file may have changed on disk. So on return I call adder::reload_adder with the store, raw files, adder state, ui and clipboard. It re-reads a saved list and restores the selected input spectrum.

The exception is the first switch at start-up. There state_.program is still 0, and the dataset has just been loaded, so reloading would only repeat that work. I capture that condition before overwriting state_.program. A test should switch away, overwrite the store and reload. It should then check that the selected input and its counts come back, and that an unsaved list is not read over.